The check in SyncRun::compareFiles that decides whether two files' modification times count as equal is hard to read. It packs a hand-rolled absolute difference and the FAT two-second rule into one long condition. It should read plainly, with unchanged results.

Today compareFiles computes `apart` with a ternary that subtracts the smaller `seconds` from the larger. It then compares that against a nested conditional: 2 if either disk has `twoSecondTimes`, otherwise 1. The meaning is simple: times closer than the tolerance count as the same, and FAT disks get a wider tolerance. The code hides that. I want to name the FAT case as a `fat` boolean and take the distance with `std::llabs`, which needs `<cstdlib>`. That says "absolute difference" directly instead of making the reader check which branch subtracts what.

The result should be identical. The strict `<` stays, the thresholds stay at 2 and 1, and the `excludedFromSwap` alternative and the Neither/Mine return are untouched. `seconds` is `std::int64_t`, which converts to long long without loss. Only extreme values far from realistic timestamps could overflow the subtraction. A test should pin down three things: a one-second gap is the same only when a FAT disk is involved, a zero gap is always the same, and the result is symmetric in the order of the two times.